When a restore is killed partway through its swap, especially on a file server, things can be left beside the data folder: a reserved rollback name, or a file under the journal's name. Today these can stay behind indefinitely, or a new restore can start over them anyway. Startup and restore recovery should clear what this user's ended run reserved. A foreign file under the journal's name should stop a restore before it copies anything, and should be reported to the user.

Right now completeInterruptedRestore settles a journal, removes leftover beside-copies and the staging folder, and asks for a box only when it finds a foreign journal, one still being taken, or an unproven staging folder. On a file server, though, the swap's first rename takes the rollback name by creating an empty folder first. If the run is killed at that point, that reservation stays and the run's record knows nothing about it. So I have runRestore announce the rollback name in the run's record before it writes the journal, and add the name to the undo removes. Recovery then removes the reservation left by a dead run, and forgets the announcement where the old data folder already took the name. Recovery also forgets record entries that are gone beside the data folder.

When refused is passed, meaning a restore is about to begin, anything still standing under the journal's name sets refused and shows a box. This covers a name we do not follow and another user's journal. Without this check the restore would copy first and fail later. I also add a "swapped" step hook after apply, so tests can kill the run right there. The header comments need updating to match. Tests should kill a helper process at each step, with and without hard links, and check that no rollback folders remain.